Translated texts in some languages may be too long for the transcoder window's field captions or for the converter's message boxes, and nothing checks this today. We want a test run under a chosen language that confirms the captions and message box texts fit. That way truncated or clipped UI text is caught before release.

Today the test helpers let me drive a box with BoxAnswerer. It records titles, messages and sizes, and it can screenshot a box once. It gives me no way to look at a box's widgets while the box is still open, because Poll answers or closes it right away. WindowParts finds the line edits and file buttons by child order, but it does not expose the caption labels beside the fields. A fit check needs both, so I'm adding a callback hook to BoxAnswerer. Poll calls it on each box after the optional screenshot and before it closes or answers the box. This is more general than adding one more recorded list. The fit test can measure whatever it wants against the live widget.

For the captions, I collect VelaElideLabel children whose parent is the source field's parent. That skips the status line's own label. The first such label is taken as the source caption and the second as the destination caption. This depends on child order, just as the field lookup does. If source is null, both captions stay null, so the test should fail clearly in that case rather than crash. The header needs a forward declaration for VelaElideLabel and an include of functional. The test entry point also needs a WVC_FIT_LANGUAGE branch that runs only the fit test. That test should check that neither caption is elided and that the message box texts fit within the box.